Pages fetched into memory are capped at 16 MiB: a longer reply fails, is logged once, and gives the empty text. Picture downloads have no cap at all. They stream to disk, so a runaway or hostile server can fill the user's image folder without limit. Downloads should get the same ceiling as pages. A picture of exactly the limit should still be saved. A longer one should fail with one error-log line saying the file is too long, and it should leave nothing behind in the folder, not even a partial or temporary file.

Right now DownloadFileFromURL calls platform::downloadToFile with only the address, the local path and the user agent. The callback passes to runGet writes each piece to a QSaveFile as it arrives and always returns true, so the body keeps streaming with no size check. The existing test even pins this down. It downloads "/over", one byte past kMaxPageBytes, and expects the file to be that size with no new error-log line. Page fetches already enforce the limit, so the download path is the odd one out.

I'll give downloadToFile a maxBytes parameter and keep a running count inside the piece callback. Once the count goes past maxBytes, the callback returns false, which probably makes runGet stop the transfer. After that I call cancelWriting on the QSaveFile so the target file never appears and the temporary file is thrown away. I'd rather do this than check the size after the transfer finishes, because then the whole reply would still stream to disk. Stopping in the callback also avoids trusting a Content-Length header. A negative maxBytes keeps the old unlimited behaviour for any other callers. The result is marked Broken with the text "The file is longer than N bytes". DownloadFileFromURL already turns Broken into a VbError, which gets logged through the procedure wrapper. The check is strictly greater-than, so a reply of exactly kMaxPageBytes still succeeds.

The test should save into an Images subfolder. It should check that "/full" at exactly the limit is saved at full size with no new log line. It should check that "/over" leaves only full.gif in the folder, hidden files included, so a leftover temporary file would show up. Finally, it should check that the second log line ends with the DownloadFileFromURL procedure name, the arguments, and the "longer than 16777216 bytes" message.